Every state file in the project spells out six nearly identical error phrases by hand: read, decode, encode, and three for the save steps. Every caller also has to handle a "missing file" optional itself. I want each state file to give only its subject and directory wording, and to get its fresh state back directly when the file is absent. That cuts the repetition and keeps the messages consistent.

Right now the watcher's state file declares a StateTexts with read, decode and encode phrases, plus three save phrases. They all follow one pattern: "stand lesen", "stand auswerten", "stand kodieren", "verzeichnis für den stand anlegen", "stand schreiben", "stand übernehmen". LoadStateFile returns Result<optional<T>>. So LoadState has to unwrap three cases itself before it can build a fresh State with LastEndTime set from now. The report state does the same dance.

I'm replacing the texts with a name made of two parts, a subject and the directory wording. The base code then formats the six phrases itself. LoadStateFile gains a fresh argument, which defaults to T{}. That way the watcher passes its time-seeded State and returns the call directly. One edge case matters: a file that exists is decoded over T{}, not over fresh. So a saved state never inherits LastEndTime from now, and the test should pin that down. The test should also pin the composed message "stand auswerten: …" and a missing file yielding the fresh value. The report caller and the test need the same switch.